Biased (node2vec) walks with extreme p or q can stall. A step draws proposals and accepts each with probability a(x)/a_max, so when the acceptance of every candidate at a node is tiny, one step can loop for an unbounded time. The interrupt poll is counted in steps or walks, so the stuck step never reaches it and the walk cannot be cancelled. Very small p or q can also overflow the estimate of random draws per step. I want every step's work bounded, steps still drawn with node2vec's exact probabilities, and interrupts honoured by work done.

Today `try_step` in the biased graph loops for as long as `accepts` turns proposals down: it draws a new `choice` with `propose` and tries again, and for a large node it hands back `not_yet(choice)` so that the walker can return later. Nothing limits the number of rounds. The expected count is about a_max over the mean acceptance, and with p or q far from 1 that number is huge. `walk_from` polls every `kItemsPerPoll` completed steps, `InterleavedWalks` polls on `steps_`, and the stream sampler polls every `kWalksPerPoll` walks. A single step that runs a billion proposals therefore never polls. `draws_per_step` also divides `most_acceptance` by the least of 1/p, 1 and 1/q, and that ratio can reach infinity. It then feeds `expected_blocks`, where `std::clamp` of a NaN followed by a cast to an integer is not well defined, and the result sizes `first_blocks_`.

My fix caps the proposals: after `kMostProposals` turn-downs the step switches to an exact draw over all candidates, weighted by w * a(x). This keeps the distribution exact. Rejection sampling that is stopped at any point and finished by an exact draw from the same target still produces that target, because each round is independent of the earlier ones. Bounding the loop by returning an arbitrary candidate would bias the walk, so that option is out. An exact draw at every step would cost the degree each time and lose the sublinear proposal path for hubs. The rejection counter has to live in `BiasedPosition` (`rejected`), not in a local variable, because the large-node path leaves `try_step` between proposals. It is reset once a step is taken.

`draw_exactly` makes two passes and stores nothing: it sums v_k, draws z, then scans again. For this to work, v_k must be computed the same way in both passes. I factor `acceptance` out to give 1/p, 1 or 1/q. Rounding needs care here. z can land at or past the final running sum, so I remember the last candidate with v > 0. If every v underflows to 0, I fall back to the last candidate whose weight is positive. I assume a step that reaches this point has at least one such candidate, since the dead-end handling comes earlier; that still needs a look. I mark the function noinline so the hot loop stays small.

For polling, I count work and not steps. Each turn-down adds 1 to `at.work` and an exact draw adds `degree`. The walker hands this over through `take_work`, and the uniform `BasicGraph` returns 0 there. A `PollingMeter` accumulates `1 + take_work` per step in `walk_from` and in `InterleavedWalks`. `draw_stream_walks` shares one meter across all its walks, so many short walks add up to a poll. `KG::walk` gains an overload that takes a meter, and the old poll signature wraps it.

`draws_per_step` now caps proposals at `kMostProposals`, so it stays finite. `expected_blocks` and `length_blocks` should still reject NaN explicitly and not depend on `std::clamp`. I also add `is_weight` and `is_return_parameter`. Input checks can then require 1/p and 1/q to be finite and positive, which excludes p so small that its reciprocal overflows. The callers that validate inputs probably need to switch to them.

The tests should cover several things. A walk with extreme p or q, for example a tiny 1/q on a graph with no return edges, has to finish. A forced exact draw has to match the w * a(x) frequencies on a small weighted graph. A poll has to fire during a single long step. `draws_per_step` has to stay finite for p near the smallest normal double. And p or q whose reciprocal overflows has to be rejected.